When a directory's confirmation mail arrives, the directory list gives no sign of it. The entry looks like any other sent entry, its tooltip and screen-reader description say nothing about it, and pressing Enter on it opens the submission form again instead of the link in the mail. The list should show which directories have their confirmation mail waiting, visibly, in the tooltip and for accessibility. Enter on such an entry should lead to its confirmation link, so the user can finish the submission without searching the mailbox.

The list model keeps per-name state for display today. It tracks check problems and which names were checked, and it asks a callback whether a directory is one of the user's own. It exposes that state through custom roles, the tooltip and the words returned by StateInWords, and MarksChanged emits dataChanged for all of those roles. There is nowhere to record that a confirmation mail has arrived. I add a set of names to the model, keyed by name like the other state. SetConfirmationMails replaces the whole set, because the mail watcher reports a full picture each time, not a delta.

If the new set equals the old one, the setter returns early. Otherwise it marks every row as changed, since any row may have gained or lost the mark. A new kConfirmationMailRole lets a delegate draw the mark, and MarksChanged has to include that role. StateInWords gets a "confirmation mail arrived" phrase for accessibility, and the tooltip gets a line saying that Enter opens the link. HasConfirmationMail is public so the panel can decide what Enter does. With a mail waiting, Enter asks for the confirmation link; otherwise it opens the page as before. Double-click stays on the page. The browser tabs receive the same set so their titles can carry the mark.

Tests should pin down several behaviours. An unchanged set emits nothing. A changed set emits dataChanged over all rows, including the new role. A name missing from the list is harmless. The role, tooltip and state words follow the set, and Enter branches on it.